The srgurn data dialog has three problems. When I type a value outside an item's range, the cell quietly goes back to the old value and I am not told why. Closing the dialog with Escape, Close or the close box throws away values I have not saved, and nothing asks me about it. After Restore, the list still shows the old values even though the radio now holds its factory values. What I want: a message that names the item and gives its allowed range, the usual save question before unsaved edits are lost, and a list that shows what the radio holds after a restore.

Right now CellEdited parses the trimmed text. If it is a number and SrgurnStoredValue accepts it, the value goes into doc_.data.values. Either way Fill() redraws the grid. A rejected value just disappears. I want to keep that behaviour of refilling the grid, and then, when the value was not taken, show an ErrorBox built from a new text (kSrgurnValueOutOfRange). It gets four arguments: the typed text, the item name, and the lowest and highest bounds, both run through SrgurnDisplayValue so they match what the grid shows. For the name I take column 1 of the row and, if column 2 is not empty, add it in parentheses. I read both after Fill(), so they are the current labels. Then I put the cursor back on the value cell so the user can type again. Anything that fails toInt also gets the message, including empty text.

Closing loses data because BusyDialog::reject is reached without any prompt. I override reject(). If the dialog is busy it does nothing, which keeps a running transfer from being dropped. Otherwise it calls PromptSaveTuningChanges with doc_, the way Read and Open already do, and returns if that says to stop (Cancel). Only then does it call the base reject. Escape, Close and the title-bar close box all go through reject, so one override covers all three. The declaration goes in the header as a public slot.

Restore is the harder part. RestoreSrgurnOnRadio only restores the radio and returns. The dialog keeps its own copy and shows the restored-info box, so the list no longer matches the radio. I could run a separate Read after the restore, but that means a second connection and a second busy phase. Instead I give RestoreSrgurnOnRadio an optional SrgurnData* out parameter. It keeps the identity from SrgurnStart and reads the block back on the same connection. If that read fails it returns a dedicated code, kSrgurnRestoredNotRead. The parameter defaults to nullptr, so other callers keep working as before.

The restore replaces what is on screen, so the dialog first asks the same save question. On success it copies values and identity into doc_, calls MarkSaved (the list now matches the radio), sets loaded_, calls Fill, and shows the info box as before. If the code is kSrgurnRestoredNotRead, the restore did happen but we do not know the values. Keeping the old values would be misleading, so I zero values and identity, call MarkSaved, clear loaded_ and refill. That leaves an empty list, and CellEdited ignores edits because loaded_ is false. The message text tells the user to Read. Any other failure leaves the document alone.

Two new texts are needed: 10822001 and 10822002, in a new 10822xxx range. The message includes need the format and srgurn message headers.

For tests: after a restore the grid should show the radio's current bytes plus one, and the document should not be modified. Escape with an edit and the answer Cancel should keep the dialog and the edit, with the only prompt being kSaveChanges. Restore with an edit should prompt, and answering No should go ahead. Close after an edit with No should close without saving. A separate test injects a NAK on the readback block and checks that the list ends up empty.